Every flush of a writer re-encodes its whole store as JSON for the snapshot, even when only a few entries changed. With large stores this makes each flush slow and widens the window in which recent changes can be lost to a kill. Snapshot cost should follow what changed, with identical output.

Today `flushEntries` diffs baseline against current, builds the row steps, then builds the snapshot by running `entriesToJson(current)` over the entire map on every flush. I want the writer to keep the encoded texts from its previous flush and reuse them, so I add an overload that takes a `SnapshotPayloads&`. `snapshotSteps` will accept a ready payload string. The old overload stays and passes a fresh, empty cache, so existing callers are unaffected. `copyStoreIntoDatabase` still calls `entriesToJson` directly, because it runs once.

`StorageMirror` holds the cache in a `shared_ptr` and captures it in the SQL-thread lambda. It is probably only safe because a writer's flushes do not overlap there, and I need to check that. A test should show that cached payloads equal `entriesToJson` across changes, removals and malformed UTF-8. The kill test should check that no change older than 100 ms is lost.